The header comment on SmwSystem::project_rhs is wrong for the factor-space path. It says the pass leaves g = G⁻¹∘r and t = UᵀG⁻¹r. The implementation no longer forms the constraint pull in the n-space there. Callers and maintainers reading the header would misread what g and t hold, so the contract needs restating.

The comment now says the pass adds the constraint pull into r and leaves g = G⁻¹r and t = UᵀG⁻¹r. The implementation is being reworked so that only the asset-space branch forms r = b + A_consᵀ·weights. In the other branch the constraint part goes through the capacitance side instead. With U = V·T and ν = T⁻¹·[0; weights], V_cons·weights equals U·ν and K⁻¹U = G⁻¹U·S⁻¹. So g should hold G⁻¹b, and t should hold UᵀG⁻¹b − ν. back_substitute then forms K⁻¹r = G⁻¹b − G⁻¹U·S⁻¹·t.

I am rewording the declaration to call the incoming g "b" and to state both outputs and the ν definition. The asset-space case stays as before: g = r and t untouched. The implementation comment is updated to match. back_substitute probably needs a look to confirm it expects t with ν already subtracted. A test should check that the projected solve matches a direct K⁻¹r solve on both paths.